The car's optional limits only know a fixed share of weight on the driven wheels, so a rear-drive car never gains grip as it accelerates and a front-drive car never loses any. Users want to enter the height of the centre of gravity, the wheelbase and which axle is driven, so that load moving to the rear under acceleration is taken into account. The fields should sit in the existing limits frame and show units and tooltips. The gear tooltips should also explain how to describe a single-gear car, such as an electric one.

Today the "Límites del vehículo (opcional)" frame holds five rows: red line, launch speed, shift time, grip and driven share. The rows are placed with hard-coded tops of 480, 840, 1200, 1560 and 1920 inside a frame 2520 high, at 6600, 4560 on the form. The comment says each row lines up with a row of the data block. The driven-share tooltip describes a fixed percentage of the weight on the driven wheels, and that is the only way traction is modelled. Nothing lets the grip limit change as weight moves between the axles.

Load transfer needs three inputs: CG height, wheelbase and driven axle. I add two boxes, CgHeight and Wheelbase, and a combo box, DrivenAxle. The validation side probably checks them together. Height and wheelbase must both be set or both be empty, and each must be above 0. An axle must be chosen once both are typed. For a rear-drive car, μ·h/L of 1 or more is rejected because the front wheels would lift. The tooltips have to say the same thing. The box and combo tooltips name each other, and the driven-share tooltip now says the share is measured at rest and should be 100 or empty when «los dos» is chosen.

Seven rows don't fit at the old pitch of 360. Rather than keep typing tops by hand, I add a small constexpr LimitRow(row) that returns 420 + 330·row, and move every existing limit row onto it. Row 6 then sits at 2400, and I grow the frame from 2520 to 2820 high so it still closes below the last row. I drop the claim that rows line up with the data block, since they no longer do. I rewrite the comment to say the frame holds seven rows between the results and the commands. Whether 2820 still clears the commands below needs a look at the layout test at every scale.

The CG height caption is much longer than the others. So I don't route it through LimitLabel and LimitBox. I build it from BoxLabel, Box and Label wrapped in InLimitGroup, with a 3135-wide caption, the box at 3480 and the unit at 4440. The last row puts two short groups side by side: wheelbase (label, box at 1140, unit at 1920), then the "Eje motriz" label at 2280 bound to DrivenAxle, then the combo at 3360, 1335 wide. The new controls all take kNoTabIndex like the other limit controls, so their place in the tab order comes from wherever the other limits get theirs. The focus-order test list will need the new names.

On the gears, a single-gear car is already possible by leaving second, third and fourth empty, but nothing says so. I extend the first- and second-gear tooltips to explain it. The "same ratio" fault message elsewhere now gives the same hint, so the tests that expect that text must change too.

Tests should pin down several things. The control list must include CgHeightUnit, WheelbaseUnit, DrivenAxle and DrivenAxleLabel. The limit boxes list grows to seven, and the test helper's numbering grows to boxes 29 to 35. Caption-fit checks need to handle a QComboBox by measuring its widest item through the style's CT_ComboBox size, so that «los dos» and the other items fit in 1335. Focus order must cover the new boxes and the combo. Validation cases should cover a lone height or a lone wheelbase, a missing axle, and a rear-drive ratio at or above 1.